The recordings list widget lives in the recording module, even though it is a UI control like the other widgets under controls. It belongs with the controls so that recording stays about files and encoders. The widget's behaviour must not change, and callers and tests must follow it.

Today CMainDialog::MakeControl builds the recordings list as recording::CRecordingsList from "recording/CRecordingsList.h". It sits beside the other controls it is built with: CHoverButton, CIconListBox, CThumbNailControl and CCustomTableControl, all from controls. The widget itself pulls in ListPictures and ProgramResources from controls. So it already depends on that layer and belongs there. I am moving the source into controls and renaming its namespace to controls. RecordingEntry moves with it, so the test helper returning Rows() changes to controls::RecordingEntry.

Everything that names the type needs updating. That covers the include and construction in this file, plus the forward declaration, accessor and member in the dialog header, where it joins the controls forward-declaration block. It also covers every test and source that includes the old header. While editing that header I am also dropping the stray capture namespace forward declaration for CSourceDialog and declaring it in app instead. The build system's source lists probably need the new path too, so I should check them. Behaviour is unchanged, so the existing list tests only need to compile and pass against the new namespace.